The command that copies a selected line's length to the clipboard goes wrong on very long lines and on lines with nonsense coordinates. If the coordinates are large enough that their squares overflow, the length comes out as infinity even though it is a perfectly ordinary double. A NaN or infinite coordinate puts "nan" or "inf" on the clipboard. Very large lengths have their text cut short. Every finite length should reach the clipboard complete and accurate. When there is no finite length to give, the command should fail and leave the clipboard untouched.

Today, once all three coordinate pairs are found, CopyLineLengthToClipboard takes the square root of the sum of squared differences. It formats the result with "%.4f" into a fixed 128-byte buffer and reports success whenever PutOnClipboard succeeds. That has three weak spots. A difference around 1e200 squares to infinity, so a representable length becomes inf. A NaN or infinite coordinate carries straight through to the text. And a finite length near 1e200 needs more than 200 characters in fixed notation, so snprintf truncates it silently and the clipboard gets a wrong number while the function still returns 0.

I'll move the arithmetic into a small helper in the anonymous namespace. It rejects any non-finite coordinate first, then uses the three-argument std::hypot, which avoids the intermediate overflow that naive squaring suffers. It then checks that the result itself is finite, because two finite endpoints such as -1e308 and 1e308 can still be a distance apart that does not fit. Scaling the computation by hand would also work, but hypot already does this properly. For the text, I'll size the buffer from std::numeric_limits<double>::max_exponent10 plus a few characters for sign, point, four decimals and the terminator. I'll also treat a negative or truncating snprintf return as failure rather than trust the buffer size alone. The existing unlink_DXF call after that block is left untouched, so it still runs on every path.

The tests should check three things. Lengths of 1e200, √2·1e308 scaled to metres, and √3·1e200 must parse back to within a tight relative tolerance. A NaN endpoint, an infinite endpoint and the -1e308 to 1e308 line must each return -1 and leave the clipboard as it was. The host chain must still be unlinked once per call.